Loading data through the fault-injecting proxy crawls when each record is sent as its own statement. Small messages from the client side appear to sit waiting for a delayed acknowledgement before they move on. The proxy should pass each message through as soon as it arrives, so per-record loads run at normal speed.

FaultProxy::Run accepts each client connection from listener_ with accept4 and pairs it with a fresh Unix-domain socket to the real server. The client socket keeps the kernel defaults, so Nagle's algorithm is on. When a small write is still unacknowledged, the next small write on that accepted socket is held back until the peer's delayed ACK arrives. With one statement per record, every round trip can pick up that delay. The fix is to set TCP_NODELAY on p.client right after a successful accept, which needs netinet/tcp.h.

The option belongs on the client side only. The server side is AF_UNIX, where Nagle does not apply. I ignore the setsockopt return value because a failure there only costs speed, not correctness. It still needs a look whether the listener can ever be a non-TCP socket, in which case the call would just fail harmlessly. A test should time a load of many one-record statements through the proxy and confirm it stays well under the delayed-ACK penalty.